Evaluating the 3D batch splines point by point is slower than it should be, especially when a record holds only one or a few quantities. Each point runs long serial Horner chains, and it also sets up a lot of per-point scratch sized for many quantities even when few are used. I want per-point evaluation of values, gradients, the rmix derivatives and Hessians to be faster for any number of quantities. The results must not change, there must be no limit on the number of quantities, and evaluation must still never allocate.

Right now `nested_horner` handles up to `kChunk` (16) quantities at once. Each quantity gets a lane in stack arrays, and the code walks k3 downward, then k2, then k1, running the Horner step across the lanes at every level. `evaluate_point` splits the quantities into chunks of that width. It has a special path for a single quantity, with the chunk width fixed at 1, and a specialised kernel for order 5 in all three dimensions. Scratch means about twenty arrays of up to 16 doubles. Most are zero-initialised only to keep flow analysis quiet, and that happens on every call.

The trouble is where the independent work sits. With one quantity, or a handful, each lane's chain over k1 depends on the step before it. The k1 loop is also nested inside k2 and k3, so the processor finishes one dependent chain before it starts the next. Lanes only give overlap when there are many quantities. The common small cases stay latency-bound, and those with more than one quantity still pay for the large scratch. The independent work I actually want is across the (k2, k3) combinations: the innermost sums over k1 for different combinations do not depend on each other at all.

So I'll make the kernel work on one quantity and flip the first level. For every combination m = k2 + n2·k3, I seed the value, the t1-derivative and the second t1-derivative from the top k1 power, then run a single k1 loop that updates all combinations together. The chains interleave naturally. Then a k2 Horner pass for each k3 feeds one k3 Horner pass into scalar outputs. The quantity loop moves into `evaluate_point`, which steps through `y + q`, `dy + 3q` and `d2 + S·q`. The cell's coefficients stay hot in the first-level cache from one quantity to the next. The nq == 1 special path and the chunk-width template parameter are no longer needed; only the all-order-5 specialisation remains.

A fixed stack bound replaces the chunk width. Orders are at most 5, so there are at most 36 (k2, k3) combinations and at most 6 k3 entries. Here is the edge I have to respect: the fixed arrays are safe only if every record the evaluator sees has orders no higher than 5. The 1D coefficient setter is getting explicit checks for at least 2 points, at least 1 quantity, and order between 3 and 5, with matching messages. I still need to check that every path that builds or fills a 3D record enforces the same bound. Within a combination the Horner order of operations is unchanged, including the falling-factorial coefficients and the `k >= 1` and `k >= 2` guards. So results should match the chunked version per quantity, apart from any compiler contraction differences.

Other text has to follow. The module header comment that talks about working through quantities "in chunks" should say one quantity at a time with fixed-size stack scratch. The comment on the 20-quantity test also mentions scratch chunks. The 1D setter's header comment should list the new stop messages, and its test should check each one.

Tests should pin down three things. A record with many quantities must give exactly what each quantity's own single-quantity record gives, and every evaluator must agree with the `_many` forms. The parameterised grids should cover mixed orders and periodicity so that both the generic kernel and the order-5 kernel run. Adding a `PrintTo` for `grid3d` makes failures readable, because it shows n, order and periodic for the failing case.